The hub window's status bar shows the time only as it was when the bar was built. It then stays frozen for as long as the hub is open, so users see a stale clock. The time panel should keep updating while the hub is open, using the same time text format the billing accessors already provide for the status bar.

MarcoHub::Barra builds the status bar from a fixed layout table. It creates one QLabel per entry, appends each to the caller's paneles list and adds the bar to the root layout. The second entry, 250 wide with empty text, is the clock panel. Any time text it gets is set once, probably by the caller, and nothing refreshes it afterwards. Because paneles may already hold labels when Barra is called, I record its size before the loop. The clock label is then at that index plus one, not at a fixed index 1.

I attach a QTimer owned by the bar and connect its timeout to a lambda with the label as context object. That way the timer dies with the bar, and the connection drops if the label is destroyed. Each tick sets the text from AccesosFactu::HoraBarraEstado, so the format matches the billing module, which needs its header included. The interval is a named one-second constant. I give the timer an object name so tests can find it with findChild. The first tick lands a second after creation, so the initial text still comes from the caller. A test should check that the timer exists, is active with a 1000 ms interval, and that firing timeout updates the right label and only that one.